An editor whose validate handler frees it while the user leaves it with Tab, or confirms a typed value with Enter, goes on being used after it is gone. This happens for text edits, masked edits and combo boxes. After such a key the code should not touch the freed editor again. Tab should still move the focus to the next control, and later typing must not reach the dead editor.

In DoEditKeyDown, Tab goes through DoEditProcessTab and then DoAfterKeyDown, and afterwards it reads Key and moves the inner control in the tab order. Enter runs ValidateEdit inside WithChangeEventsLocked and then calls DataBinding().CanModify() and InternalPostEditValue. Any of these steps can run user code, such as a popup close-up, the after-key-down handler or OnValidate, and that code may free the editor. The next member access then lands on freed memory. I take an object link from cxAddObjectLink before the switch and check Link->Ref after each step that can free the editor. When the link is gone I zero Key and return. This is more precise than a destroying flag, because the object itself may no longer exist to hold a flag.

The same hazard continues up and down the call chain. WithChangeEventsLocked has to skip the unlock, FocusChanged in the edit, drop-down and container classes has to stop once the object is gone, and TcxContainer::KeyDown has to check after the inherited call and after SelectNext. A test should cover all three editor kinds with both keys. It should check that OnValidate fires once, that the editor is freed, that Tab lands focus on the next control, and that typing afterwards causes no fault.